Three test fixtures each build the same 300 MB FAT32 card image labelled TARSEL on their own. Each makes the file, runs mkfs.fat and copies the content folders in with mcopy. The copies have already drifted apart, since one of them loops over fixed folder names. The tests should make this card one shared way, so that they stay alike and report tool failures the same way.

Today each fixture creates an empty file and resizes it to 300 * kMB. It then runs mkfs.fat with "-F 32 -s 8 -n TARSEL" and checks the exit code with EXPECT_EQ. Two fixtures mcopy only "setup", while another loops over "blackbox" and "setup" and checks fs::exists first. I want one helper in the shared test-support file, next to write_file. It takes the image path and a content folder, and it mcopies every top-level entry of that folder, so callers no longer list names.

The helper should iterate with the error_code overload, so a missing content folder copies nothing instead of throwing. It should tag each failure with EXPECT_TRUE and the tool and path, and return false if any step failed. Callers can still just go on to attach, as they do now. kMB is then no longer used in the third fixture and can go. The existing card tests are the check: the images should still attach and the settings file should still be read.